The modulated stereo drive is slow at oversampling factors 1 and 2. Each channel steps its gain glides sample by sample, and when both channels get the same drives (a modulation with no stereo offset), the per-host-sample constants are still worked out twice. The pair form should be faster at those factors while staying bit-identical to running each channel alone. The class and method comments should say how the work is done at each factor.

Today the class comment says that under modulation each run of equal targets glides in closed form, gain = target + (start - target)(255/256)^k, without naming a factor. processModulatedPair's comment says that the glides step side by side at factors 1 and 2. At factors 1 and 2 I step the glides per sample. One register per channel holds that channel's input, wet, dry and curve pre-gain glides, so the result matches to the bit. The closed form stays at factors 4 and 8. In the pair form the two channels' registers step side by side. When both channels have equal drives and character, the powers and exponentials for each host sample are computed once and used for both.

The sharing must check the character as well as the drives. If the characters differ, the constants differ even when the drives are equal. The comments need to list factors 1, 2, 4 and 8 and spell out this split. The benchmark helper runModulated now runs the per-channel and pair forms through one timing loop, and sameDrives feeds the left drives to the right channel. A test should check that processModulatedPair's output matches two processModulated calls to the bit at factors 1 and 2, with the same drives and with different ones, and also with differing character.